When copying PGNs from another project fails partway, the message only says that the PGNs of line X could not be copied to line Y. It does not say which PGN the write stopped at or why the database refused it, so the user has nothing to act on. The failure message should name the PGN number whose write failed and carry the database's own reason. That way a refused write, for example from a constraint or trigger, can be diagnosed. The other failure messages should stay as they are.

Today copyPGNsFrom reads the source line's PGNs with readPGNCopies. It then runs writePGNCopies inside runInTransaction. writePGNCopies loops over the copies and, for each one, deletes and re-adds the PGN, answering false at the first failure. The caller only learns that something went wrong, and it reports a generic line-to-line message. The information about which copy broke is lost when writePGNCopies returns, and the database's reason is lost once the transaction rolls back.

I give writePGNCopies an optional out-pointer that records the number of the copy being attempted. It defaults to nullptr so other callers keep working, and on a false return it holds the PGN that failed. In the lambda I keep whether the write itself failed. When it did, I capture lastStatementFailure() right away, before the rollback can replace it. That distinction matters because runInTransaction can also fail at begin or commit with every write succeeding. In that case the old generic message still fits, and "PGN 0" would be misleading.

For a refused write, I set the captured reason as the last error only if getLastError() is empty and the reason has text after trimming. That way I don't overwrite a more specific error a row write already set. Then copyFailed gets a message naming the PGN, the source line and the destination line. The caller that copies all lines for "-j" probably reads getLastError() to build its message. A test should refuse the insert of the second of three PGNs. It should then check that none of the three remain and that the message contains "PGN 65282 " and the refusal text.